Tests that malformed files are refused are spread across several hand-written tests: model loading, skin image decoding and palette files. They largely repeat the shared file corpus, and the corpus still lacks some inputs, such as a GIF signature in a file named .pcx and damaged RLE8 BMP data. Malformed-file coverage should live in the corpus, so each bad input is described once and is exercised the same way everywhere.

In this file, RefusedFilesLeaveTheModelUntouched loads a good two-frame model. It then feeds loadMd2 four bad inputs: an ident patched to IDP3, a file cut short by 10 bytes, a missing path, and a directory. For each it checks the message and that triangleCount, the frames and rawModelImage are unchanged. The skin and palette test files have similar loops. The corpus already builds most of these inputs in addPcx and addBmp, including empty files, short headers, version 3 and the wrong bit depth, and it has a folder entry. The hand-written loops are largely a second copy. I am removing them and moving what is missing into the corpus. That means a GIF signature as a refused PCX with kNotValidSkinMessage, and a set of RLE8 BMPs that must still be accepted. Those RLE8 cases are a run past its row, a move past the image, a literal past the end of the file, data with no end marker, and a lone escape byte at the end.

Before deleting this test I still need to confirm two things about the corpus runner. It should check that a refused model leaves the earlier model and its raw image intact, not just the message. And it should cover an IDP3 ident, a truncated MD2, a missing path and a directory. If either is missing, the runner or the MD2 entries need extending first. Otherwise the "untouched on refusal" guarantee loses its test.